Every three seconds after a burst of tracked events, the pending event queue is saved into the shared preference file. That file also holds every book's description, so each save rewrites the whole large file just to keep a short list of event strings. The queue should be stored on its own, leaving the preference file untouched. A queue that an earlier version left in the preference file must still be sent.

Right now `_savePreferenceDots` collects each `DotModel`'s dot string and writes the list under `kEventTrackKey` through `Preferences`. `_sendPreferenceDots` reads that key back, clears it, and hands the list to `state().previous` for `_flushPrevious`. So every delayed save goes through the preference file, and that file is large. I want the queue in a file of its own, written through a small `EventTrackFile` helper that has save, load and clear. The helper probably writes with the new `FileUtil::replaceFile`, so a reader or a killed process finds either the old content or the new content whole. The alternative is to keep the preference key and only batch the writes, but the rewrite cost would remain, so I'm not doing that.

Users who upgrade may still have a queue under `kEventTrackKey`. When sending, I'll join the old preference list and the file's list, preference entries first. If both are empty, I still remove the key. Clearing drops the file and removes the key, and I should check that removing a key that isn't there doesn't rewrite the preference file. The tests should pin several things. A save must not bump the preference `writeCount` and must leave no `eventTrackKey`. The previous run's queue must go out in order whether it was stored in the preference file, the new file, or both. An unreadable file must be dropped with a log line.